Installing a downloaded update trusts the package's update list completely. The updater moves each listed source onto its target and then deletes the source path. A list can therefore name targets or sources outside the installation folder, or moves into or out of places it should not touch. Such a list must be refused before anything is copied or started. The installation must stay as it was, with no staging folder left behind, and the error must say "Package refused". A stop requested during the pause before unpacking should also end the installation cleanly, without starting the updater.

Today `InstallPackage` unpacks the package into the `tmpu` staging folder and rewrites `update.list`. "apl" lines become absolute target and source pairs. Lines it does not recognise are passed on as they are, so "keep;as is" reaches the updater untouched. It then starts the updater. The only checks so far are that the archive unpacks, that no program is meant for another system, and that no installed program is replaced by something this machine cannot run. Nothing looks at where a move leads. "apl x;../../usr/bin/foo" becomes a move to a path above the installation. A passed-on line can name any absolute path as its source, which the updater would then delete. A bare "apl a" even yields the installation folder itself as the target.

I plan a check over the rewritten replacements, run before anything is copied out of staging. It fails through the existing `Refuse`, which removes the staging folder and prefixes "Package refused". The rules are these. A target must lie below the installation folder, with no ".." step, not absolute in its rest, and not the folder itself. Its first real step, skipping "." steps, must not be the staging name, compared without case, because the updater empties that folder. A source must lie below the staging folder by the same rules. Relative paths are taken against the installation folder, since that is where the updater works. Lines missing either field move nothing, so I skip them here and leave them to the updater's own refusal. I prefer checking the rewritten pairs over checking raw "apl" names. That way passed-on lines are covered too, with one rule for both kinds.

The prefix comparison needs the root to end in a separator. Otherwise a folder named like the installation plus "-other" would match. The staging source additionally needs a separator right after "tmpu". Drive forms ("C:\..."), UNC forms and backslash ".." steps must all count as escaping. The names "..x" and "x.." are ordinary, so a list such as "apl ./..x;./lib/x.." must still install. Even when earlier lines are good and a new updater is present, one bad line later must refuse the whole package before the new updater is placed. The updater itself should repeat this check on the lines it reads, before it closes the client or moves anything.

Several existing tests change meaning. Passed-on lines like "keep;as is" or "keep;1" have sources outside staging, so those cases now use "keep;tmpu/…". The comment on the "apl a" rewrite case should say that this target is refused at install time. The header comment on `InstallPackage` has to list the new refusal and the stop case.

Next is the stop request. There is a pause before unpacking. If a stop is requested during it, the installation should remove the staging folder, including a stale one left from before, fail with a non-empty error, and start nothing. A helper beside `Refuse` keeps that uniform. The stop request cannot be taken back, so the test has to run in its own process via `EXPECT_EXIT`. It uses a clock whose `Sleep` requests the stop, and it checks that both the install folder and the temp root end up empty.

The refusal test should walk every form of escape. For each case it resets the installation, places a victim file in a folder beside the downloaded package, and snapshots the installation. After the attempt it asserts the refusal message, an identical snapshot with no staging folder, the victim still there and untouched, no updater started, and only that outside folder left in the temp root.